The date and time types (Timestamp, TimeBase, make_timestamp, format_timestamp) sit in the catalogue module, yet the file-system decoders for FAT, exFAT and NTFS FILETIME, the CLI and the GUI all use them. Move them into a general text module, and move SHA-256 into output, so these users stop depending on catalogue for plain utilities. Behaviour must not change.

This test file checks filetime_to_timestamp. It brings in make_timestamp, Timestamp and TimeBase::utc through the catalogue namespace and calls catalogue::format_timestamp for failure messages and for the 1601 epoch check. Once date_time.h moves to text and its names live in the text namespace, the catalogue names will no longer compile here. filetime_to_timestamp itself will return text::Timestamp. So the fix here is a plain rename: swap catalogue:: for text:: in the using declarations, the utc constant and both format_timestamp calls. I keep the test the same for everything else.

I could leave a compatibility alias inside catalogue. That would defeat the goal of cutting the dependency, and it would hide any code that still uses the old names. So I update every caller: the exFAT and FAT entry tests, the filter tests, the bodyfile and SHA-256 tests, and the catalogue tests that now pull the text names in with using declarations. The tests should pin down that every tick still comes out exact in UTC, and that is_local stays false. The missing flags must still match, and a FILETIME of 0 must still format as "1601-01-01 00:00:00".